A NaN coordinate passed to Line, Circle or PSet should raise error 5 before anything is drawn, the same way a bad colour does. Converting a NaN to a pixel should give a fixed result, not an undefined one. Callers need predictable errors and no stray pixels.

The pixel conversion clamps to ±PixelLimit with std::clamp, and that passes NaN straight through. nearestPixel then turns a NaN into an int, which is undefined behaviour. So a NaN coordinate given to Line, Circle or PSet produces arbitrary pixels and is never rejected. Infinities are already safe because the clamp holds them at the bound. Circle already refuses a radius that is not finite. I want NaN in toPixelF's hold and in nearestPixel to map to -PixelLimit, which puts it off the picture. I also want Line, Circle and PSet to reject a NaN coordinate with invalidArgument, right after the colour check, so nothing gets drawn. I'll leave infinities held at the bound rather than erroring on them, because that behaviour already exists.

Point should probably return InvalidColor for a NaN coordinate, since it goes through the same conversion. The header comments on toPixelF and the picture-box methods need to describe all of this. For tests, I'll widen invalidColourArguments into invalidArguments. It should check that Line, Circle and PSet with a NaN coordinate, and Circle with an infinite radius, all give error 5. It should check that Point(NaN, 1) gives InvalidColor, and that the picture stays untouched.